The update check can still hang far longer than its time-outs allow. The connect and receive waits are bounded, but the host name lookup runs with no limit at all, so a name server that never answers freezes whatever is waiting on the check, for as long as the system resolver chooses. I want a single bound on the whole check, name lookup included. A stuck lookup should count as "no host" once that bound passes, and its late answer should be thrown away cleanly. Tests need a way to simulate a resolver that does not answer.

Today checkForUpdate calls getaddrinfo directly, then sets up two separate deadlines from an UpdateTimeouts struct. One deadline runs from after the lookup for connecting, built from connectMs. The other starts after the connection and covers sending and receiving, built from receiveMs. The header's own comment admits the bound is "about the two time-outs (name resolution aside)". That gap is the whole problem. getaddrinfo has no time-out parameter, so a slow or dead name server holds the caller for as long as the resolver decides.

Since the lookup cannot be interrupted, the only way to bound it is to stop waiting for it. I'll run the lookup on a detached std::thread. The check waits on a condition variable until a deadline, and the two sides share state through a shared_ptr so either one can outlive the other. If the wait times out, the check marks the state abandoned under the mutex and returns nullptr, which becomes kUpdateNoHost. When the thread finishes, it checks abandoned under the same lock. If the check has already left, the thread calls freeaddrinfo on its own list so nothing leaks. Doing both the check and the hand-off under one lock closes the race where the answer arrives just as the deadline passes. Thread creation can throw std::system_error, and I'll treat that as no host too.

With the lookup bounded, separate connect and receive limits stop making sense. I'll compute one deadline at entry from a single timeLimitMs and use it for connectBefore, sendAll and the receive loop. UpdateTimeouts then goes away, replaced by a plain int parameter and a default constant in the header, so "returns within about timeLimitMs" is a promise the code actually keeps. An empty host still short-circuits without starting a thread. A failed lookup sets the list to null so it cannot be mistaken for success. The captured host string is copied into the thread, so it stays valid after the caller returns.

To make this testable I'll add a NameLookup function-pointer parameter with the same signature as getaddrinfo, defaulting to ::getaddrinfo. A test can then pass in a resolver that blocks. The header has to include netdb.h for addrinfo, and the signature change affects every caller. Existing callers that pass UpdateTimeouts, including the tests' ask helper, must switch to the single limit, and other call sites probably need a look too.

The test should use a lookup that blocks on a condition variable until it is released. It should show that a check with a small limit returns kUpdateNoHost instead of hanging. The test then releases the blocked lookup so the detached thread finishes, hands its result to the abandoned path and frees the list, rather than staying blocked. The silent-server case should keep returning kUpdateReadError under the single limit.